A font face is checked only for its table directory before the rasteriser draws from it. A face whose character map or glyph outlines point outside its file can still be read past its end, and a face the rasteriser finds broken mid-draw can end the program. Now that names in other scripts pull glyphs from whatever fonts the machine has, such a face should be refused or quietly dropped, and should stop reporting glyphs, instead of crashing the viewer.

Right now `FontFace` includes stb_truetype in its header and holds an `stbtt_fontinfo` directly. `Open` checks that the table directory and each table lie inside the bytes, but that is all. stb_truetype trusts every offset it follows after that: the character map lookup, the glyph location entries, and the outline data, including composite glyphs that refer to other glyphs. A font from the system can satisfy the table check and still send any of these out of bounds. Where stb's internal asserts fire, the process goes down.

So I keep the raw `data` and `size` on the face and add two checks. `GlyphInside` verifies that a glyph's outline range lies within the file. `OutlineInside` walks composite components with a `depth` argument, so a self-referencing or deeply nested glyph cannot recurse without end. Drawing moves into a private `DrawGlyph`. To turn the rasteriser's own failures into a refusal instead of an abort, its assert hook has to be defined in one translation unit only. That means the stb include leaves the header and sits behind a forward-declared `Rasteriser`. The header also needs an out-of-line destructor, because `unique_ptr` cannot delete an incomplete type. `broken` is `mutable` because `HasGlyph` and drawing are const. Once a face is found broken, `HasGlyph` answers false, so the caller goes on to the next face.

Tests should cover three cases: a face whose character map points past the end is refused by `FromBytes`, a glyph whose outline lies outside the file draws nothing without crashing, and a composite glyph that refers to itself ends. After any of these, `HasGlyph` should be false.